On Windows, a wakeable timer (CDxMTimer::StartWakeable and timeWakeEvent) does not wake on demand. It just runs every period, so the real-timer test has to loosen its checks there. Wakeable timers should sleep until woken and run once per wake on every platform, so callers get the same behaviour everywhere.

At present the wakeable-callback test in DxMTimerReal has Windows-only branches. On Windows it accepts any count of one or more after the first period, and it calls timeWakeEvent without checking the result, because the Windows service keeps TimerApi's defaults and runs a wakeable event every period. The cause is the system multimedia timer itself, which cannot be woken early. So on Windows the service needs its own path for wakeable events. I'm giving each one a thread of its own that sleeps on a kernel event, keeping them in a map keyed by id. WakeEvent then works for wakeable events and returns TIMERR_NOCANDO for ordinary ones. Trying to fake early wakes on top of the multimedia timer would not give once-per-wake runs.

With that in place, the test here can assert the same thing on every platform. It should expect exactly one call after the first period, then a TIMERR_NOERROR result and at least one more call for each of the five wakes. It should also check that nothing runs after stop and that the right user value is passed. The TimerService test loses its Windows guard in the same way. It moves from atomic wait/notify to a yield loop and a polling check, probably for portability. It also gains a Windows branch that expects TIMERR_NOCANDO for the ordinary periodic event.